The order storing code compares article units and quantity-calculation modes against literal strings such as "Meter", "Aantal x maat" and "Meter-dm". The same literals are repeated in the quantity correction and sales-line code. If one spelling drifts, the comparisons quietly disagree and quantities come out wrong. Every place should check these database values against one shared definition, so they stay consistent and are easy to find. Behaviour must not change.

In storeInTransaction the line quantity is taken by length when the article is unknown, or when its eenheid is "Meter" and its berekening is "Aantal x maat". For sub-articles the code keeps the article's berekening only when the eenheid is "Meter". It then multiplies by length when that calculation is "Aantal x maat" or "Meter-dm", and by pieces otherwise. Each of these checks compares against an inline QLatin1String.

The quantity-correction code tests exactly the same values, and the sales-line code tests "Meter" and "Aantal x maat" too. Repeating the literals everywhere means a typo in one spot goes unnoticed. I will use the shared Waarde constants from order/OrderValues.h, namely EenheidMeter, AantalMaat and MeterDm. The other files already switch to these. I could add local constants in this file, but that would leave the duplication across files in place, so the shared header is the better choice. This file probably needs that include too, if it doesn't already pull it in. I should also check that the constants compare cleanly with QString, whatever their declared type is.

The meaning must stay the same. An article missing from info still counts as by-length. The berekening stays untrimmed here, while the sales-line code trims it, and I shouldn't add trimming quietly. A missing article still gives an empty calc and a multiplier of 1. The constants' text must match the old literals byte for byte. A test should store an order with articles in Meter/"Aantal x maat", Meter/"Meter-dm" and a non-meter unit, and check that the stored aantal values are unchanged.